When a frame's repopulation is INT32_MAX, the "copies per particle" count (repopulation plus one) overflows in 32-bit arithmetic. It wraps before being widened, so work sizes, work-item decoding and the light sample area come out wrong. Every place that counts copies should hold the full 2^31 and agree with the others.

In decodeWorkItem, the per-particle stride is uint64_t(repopulation + 1) times samples. The addition runs in int32_t before the cast, so at INT32_MAX it overflows. The shadow and camera passes in renderVolume and renderShadowMaps compute work the same way. buildVolumeConstants divides by float(frame.repopulation + 1), which has the same problem. splatWork already avoids it by adding 1ull, so the call sites disagree about how they count. The fix is to widen before adding. I'll put that in a small EK_HD helper in this sampling header, copiesPerParticle, which returns uint64_t(repopulation) + 1. Host and device code can then share one definition instead of each site choosing its own cast. The comment on the helper notes that repopulation is never negative, because casting a negative value would give a huge count.

Every one of those sites needs to switch to the helper. The files that don't include this header yet need to add it. The test should render an empty scene with repopulation set to INT32_MAX and check that it stays fully transparent. That exercises the 64-bit count end to end.